Templates cannot describe formats where a header holds an offset and the data it points to lies elsewhere in the file, as with directories, tables of pointers and chunk indexes. An ATOF row should read its rows at the offset its expression gives, and binding should then go on where it was before the jump. Bytes that no row covers, both between the placed blocks and around them, must stay at their place in the document. Otherwise such files lose data when they are opened and saved.

Today the binder reads strictly forward through the window. `closeSpan` only knows bounded spans: it appends a rest for any unread bytes up to `span.end` and restores `outerEnd`. `bindFile` then keeps the trailing bytes from `window.at()`, or from `restStart()` when binding failed, and treats those as everything the rows did not cover. With rows read at an arbitrary offset, this breaks. The window position after the run no longer marks the end of covered data, and there can be uncovered gaps anywhere in the file.

I'll add a `Placed` role for ATOF and a `bindPlaced` step in `run`. Rather than invent a second mechanism for "come back later", I'll reuse `Span`. A placed span records `resumeAt`, and when its rows end, `closeSpan` restores `outerEnd` and seeks the window back there. I put that after the bounded handling, so a span that is both still appends its rest first. The bounded branch also needs a `window_` check, since rows can be bound without a file. Whether `bindPlaced` only opens a placed span when there is a window still needs a look, because the placed branch uses the window directly. In `bindFile`, a document that has placed rows keeps its uncovered bytes where they stand. It goes through a separate routine, and a failure there sets `missingBytes`.

Edge cases to cover: an offset past the end of the file, placed regions that overlap, and list items ended by a condition that jump back to a target they already visited. That last one would loop for ever, so the binder tracks visits. Display and saving must place rows by offset too. Tests should check that a header plus a pointed-to block binds, that binding resumes right after the ATOF row, that the gap bytes survive, and that saving unchanged reproduces the file byte for byte.